On a busy machine the simulation sometimes runs every parallel region with a single thread, because the OpenMP runtime shrinks the team according to the load average. Each region should run the team size the driver chose, so that runs are neither unexpectedly slow nor dependent on machine load.

Right now main calls omp_set_dynamic(1) because every region asks for 60 threads, and dynamic adjustment is meant to trim that to the available processors. The removed benchmark comment says libgomp trims by the processors minus the 15-minute load average, so on a loaded host the team can collapse to one thread. The driver now computes its own team with chooseTeamSize: the requested count, lowered to the processors available and to OMP_NUM_THREADS when that is set, and at least 1. With that choice in place, dynamic adjustment only gets in the way. So I turn it off in main rather than leaving it on and requesting fewer threads.

runSimulation now lives in namespace plasmabox, so the call in main needs qualifying. The bad_alloc and error handling stays as it is. The benchmarks no longer toggle omp_set_dynamic themselves. A test should check that a seeded run of the small scene produces the reference outputs. Printing the team size would also show whether the chosen size holds.